When the program is closed and started again, the serial port's flow-control choice should come back as the user left it, just as the baud rate and parity already do. Otherwise anyone who uses software flow control on the Lenz interface has to set it again after every start.

The test RememberedSettings.SecondStartHasWhatTheFirstEndedWith checks the round trip of remembered settings. On the first start it picks the Lenz central, sets br19200 and prEven on the port, sets the SRCP server text and moves the window. On the second start it expects those values back. Flow control is not part of that round trip. It is probably not saved with the other line settings, or not restored, so the port likely returns to its default setting.

I'll have the flow control stored and reloaded wherever baud rate and parity are handled. Keeping it alongside them makes it per central type too, which the test's closing comment says the line settings are. Where that storage happens still needs a look. The test should set fcSoftware on the first start and, in the same check as baud rate and parity, expect FlowControl().FlowControl() to return fcSoftware on the second start. fcSoftware is a good pick because it is probably not the default, so the check cannot pass without actually restoring the value.